The two rendering tests that build a banner-style group box each spell out the same setup by hand: banner style, gradient look, transparent background, a bold 11-pixel Tahoma caption font and a navy caption colour. One copy lives in the controls sheet test and one in the gradient test, so a tweak to the banner look can land in one and silently drift from the other. I want a single shared way to build that banner group, used by both tests, with no change to what either test renders or checks.

The controls sheet test has a file-local `AddGroup(parent, caption, y, h)`. It always places the box at x = 2 with width 212, then applies `gsBanner`, `vsGradient`, transparency, a bold Tahoma font at pixel size 11 and `QColor(0, 0, 128)` for the caption. The gradient test's `BannerGroupBoxOutlineFillAndCaption` repeats those same setter calls inline, but it puts the box at (0, 0, 212, 120). Because of that, the existing helper's fixed x and width cannot serve both callers. Moving it as it is would force either a second variant or an extra geometry call afterwards. I will replace it with `AddBannerGroup(parent, caption, QRect)`, which takes the full rectangle. The three sheet calls become `QRect(2, 2, 212, 120)`, `QRect(2, 122, 212, 120)` and `QRect(2, 242, 212, 134)`. Those are the geometries they already get today, so the rendered sheet should not move.

The gradient test later uses its local `tahoma` font to check the caption. Rather than rebuild that font next to the helper call and risk it drifting from the helper, I will read it back with `gb->CaptionFont()`. That way the check follows whatever font the helper sets. The helper has to be visible to both test files, so it probably belongs in a shared test header and source. I still need to confirm that both test targets include and link it, and that no other test carries a third copy of this setup.

Neither test should change what it asserts. The sheet test must render the same, and the gradient test must still pin the outline, fill and caption against a green parent background. I am also running the formatter over the touched sources while I am here, such as the group box, URL label, status bar and size panel test code. That only reflows lines to the column limit and splits one-line bodies, with no change in behaviour.